The string utilities header has no way to split text into items or to join lines back into text. Callers need to split at a set of separator characters, optionally trimming spaces and tabs and optionally keeping empty items. They also need to read NUL-separated item lists, turn text into trimmed non-empty lines, and write lines back out with CRLF endings. The splitting should fill either an array or a flex list of string items.

Today the header has searching, trimming and hashing helpers working on TString and raw char buffers, but nothing that produces a collection. The containers library is now in use: frame code moves its notification queue to TDoubleList, and the umbrella header pulls in Array, FlexList and StringItem. So I can declare ExplodeString with two overloads, one for TArray<TString> and one for TFlexList<TStringItem<TListElement>>. That covers both kinds of target without callers having to convert. The header must include those three container headers.

The semantics need careful documentation. Without keepEmpty, runs of separators collapse and empty items are dropped. With keepEmpty, every separator ends an item, so ",a," gives three items. Trimming happens before the emptiness test, so "  " counts as empty. An empty separators string switches to reading a list of NUL-terminated items ended by an empty one. The items container is cleared first. TextToStringArray splits at CR and LF and keeps only trimmed, non-empty lines. StringArrayToText appends "\r\n" after every line, including the last.

Tests should pin down these cases: leading, trailing and doubled separators under both modes, whitespace-only items, the NUL-list form, and a round trip through the line functions.